Several view models, including the uninstall one, each declare their own identical Failed and Idle phase cases, and some also declare Scanning. These should be defined once and shared, so the copies stop drifting apart and every screen reports these phases the same way.

Today UninstallViewModel declares a nested Failed struct holding a message string with a defaulted operator==, and an empty Idle struct with a defaulted operator==. DeleteViewModel has the same two structs. ScanViewModel and PrivacyAuditViewModel have them too, along with an identical Scanning struct. I want one definition in a shared header, which I'm calling viewmodels/PhaseCases.h, under a phase namespace. Each view model then keeps its nested names as type aliases. That way UninstallViewModel::Failed and Idle still resolve, the Phase variant declaration is unchanged, and callers that match on those names don't need edits.

I'm not using a common base class or a shared Phase variant, because each view model has its own cases, like Preparing, Ready, Uninstalling and Summary here. A side effect of aliasing is that Failed becomes the same type across view models. Code that overloads on two different view models' Failed types would now define the same function twice, so that needs a look.

The shared structs must keep the message field and equality. Existing tests that compare phases with == should still pass as they are.